The start-up preload now reads its packs in batches: the five common folders together, the map folder on its own, then all fighters' folders together. The pack-load benchmark still loads every folder one call at a time, so it times a path the game no longer takes at start-up. It should load the same folders in the same groups and order as the preload does, so that its numbers reflect real start-up. The raw-read benchmark should keep reading exactly the same files as before, so the two stay comparable.

Today `InitialPackFolders` builds one flat list: the five common folders, "M0", then each fighter's "<id>0" and "<id>0\\stage" for fighters 1 to 23. It gets the ids by stepping `Player1.FighterNo` through `SetFighterParams(1)` and restores the player afterwards. `BM_PackLoad` calls `LoadPack(f, 1)` on each entry, and `BM_RawRead` turns the same list into on-disk paths for the four S-prefixed pack files. That matched `InitialLoad` while it loaded folder by folder. Now `InitialLoad` passes the common five to `LoadPacks` as one call, keeps `LoadPack("M0", 1)` as a single call, and collects all the fighter folders into one vector for a single `LoadPacks` call. The benchmark therefore no longer measures the batched reading it is meant to track.

I could keep the flat list and hard-code the split points in `BM_PackLoad`. That ties the benchmark to index arithmetic that breaks silently if the folder set changes. Instead I'll have the helper return the groups themselves, as `InitialPackGroups`: a vector of vectors holding the common group, a group containing only "M0", and a fighter group that starts empty and is filled in the existing loop. The fighter-id loop and the restore of `Player1.FighterNo` stay as they are. The comment should say which groups are read together.

In `BM_PackLoad` a group of one goes through `LoadPack`, because that is how `InitialLoad` treats M0. Any other group goes through `LoadPacks`. That way both code paths are timed in the same proportion as at start-up. The `ResetFileCache` call before the loop and the byte count taken from the table stay unchanged. `BM_RawRead` only needs to walk every folder of every group in order. Flattening this way yields the same folders in the same order as the old flat list, so the raw-read baseline does not move. I'll have to mirror the grouping by hand if `InitialLoad` regroups again, and nothing enforces that.

The benchmark is not where correctness gets pinned down. The check that a batch load leaves the table exactly as loading each folder in turn would belongs with the cache tests; the file-cache tests for several packs at once cover that, including duplicate names, damaged indexes, missing folders and members already cached. Here I only need to confirm three things: the groups flatten to the old folder list, both benchmarks still run against the sample data, and `BM_PackLoad` reports a similar byte total to before.